The demo-picture program captures the main windows and reports, including the growth report, but it makes no pictures of the space map or the growth chart. Those windows are reached from the View menu, and the documentation needs pictures of them too. There is also a data problem. The demo history holds only the scans this run has just made, so a growth chart over it would cover almost no time and show nothing worth seeing. The program should also produce a space-map picture and a growth-chart picture, over a demo history that spans several weeks of believable growth.

Today the program does two things and then moves on to the dark-palette pass. It changes the demo tree with ChangeDemoTree, and it runs the Growth report and writes it as "growth-report". Every picture feeds the running `ok` flag, so one failed capture fails the whole run. The history file in `quillory::Options().General.HistoryFile` already holds the scans recorded for the demo tree. Those scans were all taken moments apart, so the growth chart has no past to draw.

I can't wait weeks, and I don't want to fake the clock. So I'll write past scans straight into the store. I open the store with HistoryStore and list the scans for the tree's base path. I load `scans.front()`, which the comment treats as the first real scan; whether ListScans really returns oldest first still needs a check. From that scan I make eight copies, one for each week back. Each copy has its `Summary.Time` moved back by `week * 7 * 86400` seconds. Rows whose path starts with "Videos" shrink by 10% per week, and rows under "Music" shrink by 5% per week. The factor is floored at 0.1, so no size can go negative and wrap. The summary size and allocated totals are rebuilt by summing the rows. Whether rows hold their own size or an inclusive one needs a look, because with inclusive rows that sum would count data twice. The prefix test on `Directories.Path(i)` assumes the paths are relative to the base, which is probably so.

Every HistoryStore call reports failure as a non-empty string. Any failure makes the helper return false, and so does an empty scan list, so a broken history shows up in `ok` instead of passing silently. Running the program twice against the same history file would record a second set of past scans. The demo tree is probably rebuilt fresh each run, but that is worth confirming.

With the history filled in, I build a SpaceMapWindow and a GrowthChartWindow on the history path and the tree, parented to the frame. Each is resized, shown, settled, captured as "space-map" and "growth-chart", and then hidden so it doesn't leak into later pictures. The chart gets a longer `Settle(800)`, because it probably needs more time to load and lay out its series. The View menu in the main frame gains the picture commands through AddPictureCommands, which is where users reach these windows.

A check should confirm three things. The two new picture files exist. The history then lists eight more scans for the base than before: the real ones plus eight weeks back. The chart shows Videos and Music rising toward the latest scan while the other folders stay flat.